Copying the terminal screen with Alt+C can be triggered from a thread other than the SDL window thread. In that case the text goes to SDL's clipboard from the wrong thread, which SDL does not support. Copies should reliably reach the system clipboard, whichever thread requests them.

Right now `copy_to_clip` calls `c.set_text` when a hook is set. Otherwise it calls `SDL_SetClipboardText` directly on whatever thread it runs on, then clears `copy_request`. SDL's clipboard belongs to the window thread, so a copy coming from the application side can misbehave. My fix is to have the non-hook path store the text under a separate `_copy_lock` with a waiting flag. A new `publish()`, run from the window thread, swaps the text out under the lock and calls SDL outside the lock. A queue of copies isn't needed because only the latest screen matters, so a second copy before publishing simply replaces the first. The existing `_lock` guards the paste queue, and I keep it separate so copy and paste never contend.

The `set_text` hook path stays as it is, and `copy_request` is still cleared there. `app_core_sdl::loop` needs to call `ORB::the_clip.publish()` each iteration before polling events. Tests should check two things. First, that the window-driven Alt+C/Alt+V flow still lands real text on the clipboard. Second, that a copy is not visible until publish runs.